When a user asks for an MO number past the molecule's MO count, the run does not refuse the selection as a whole before drawing. The selection should be rejected up front, with the file's path in the message and a clear reason. That keeps the user from getting a partial or confusing run.

Today resolveMos calls resolveMoSelection. If that fails, it shows kInputFileErrorMessage followed by the error and still falls through to return mos. Nothing checks the resolved numbers against how many MOs the molecule has. A selection like HOMO+50 therefore passes through, and the problem only appears when that particular MO is looked up, possibly after earlier MOs have already been drawn. I want the failure path to return nullopt right away and use inputErrorMessage with input.source.path(). After that I check every MO in the selection against the count: classic->moCount for classic input, and the size of exact->basis otherwise. I hold the count in int64_t.

For the reason text I won't write a new message. I reuse findClassicMo or findOrbital on the offending MO, so the wording matches what a later lookup would print. Note that the check is MO greater than the count. A test should pin that the MO equal to the count passes, that count+1 fails before anything is drawn, and that both input kinds name the path.